The window benchmark measures each camera count and policy setting exactly once. One run on a shared machine is noisy: its speed can drift between runs, and a single unlucky run can make the client look slower or faster than it is. I want a way to ask for several runs of each wall, to see every run on its own line, and then to get one summary line per wall that resists outliers. I can then compare settings with some confidence. A single run should stay the default and print as it does today.

Today RunWindowBench loops over the camera counts and policies, calls RunOne once for each pair, and prints one row with a long printf. If the row is not ok, it counts a failure and prints "(failed)". There is nothing to repeat a measurement, so any jitter in a run goes straight into the table. The options struct is getting a rounds field, and the command line is getting a matching flag that clamps it to 1 through 20. Here I only have to honour that field.

I wrap the RunOne call in a loop that runs max(1, options.rounds) times. The max guards callers that build the options by hand and leave a zero or a negative value. A failed round still bumps failures and prints its "(failed)" line, then is skipped. Good rounds are printed at once and kept in a vector. When more than one good round exists, one extra line follows with the median of each column. With one round, or only one good round, no summary appears. This also avoids taking the median of an empty vector. So the default output keeps the same row format as before.

I can't print the same long format string twice, so I move it into a small print lambda. The lambda takes the row and a label suffix. Runs pass an empty label, and the summary passes "  median", so each summary line is easy to tell apart. The lambda keeps the fflush so rows still appear as soon as they are ready.

MedianRow works one column at a time. A generic lambda pulls one field from each row as a double, sorts the values, and takes the middle value, or the mean of the two middle values when the count is even. I pick the median over the mean because a single run that hits a slow patch should not drag the summary. For the same reason, the summary ratio is the median of each run's own ratio, not a ratio built from the median client and bare cores. The options comment warns that speed drifts between runs, so each run's ratio is only fair against its own bare reference. Dropped frames are the exception: the summary keeps the worst run's count, since any drop matters more than a typical count. The row starts as a copy of the first run, so cameras, policy, area and mainPanes come from that run. Those should be the same across runs of one wall, though mainPanes is probably worth a glance. The latency medians are cast back to unsigned, so an even count that lands on a half value is truncated. That is acceptable for milliseconds.

I add the vector include. std::sort and std::max also need algorithm, which I should check is already included, not just reached through another header. The usage text and the new flag are handled in the driver.

A test of MedianRow should check odd and even counts, that the result does not depend on input order, that dropped is the maximum and not the median, and that fields not summarised are copied from the first row. For the loop, it should check that rounds of 1, 0 and negative values all give exactly one line per wall with no summary, that a failed round adds to failures and is left out of the median, and that the summary line ends with the "median" label.